The encoder spends memory and a copy it does not need. When it reads pieces side by side, one per MD5 lane, each round's slices go into a buffer the reader owns and only afterwards into the working layout. That extra buffer takes room from the batch, so it also distorts how many lanes fit in the memory budget. I want each round read straight into the batch, converted to the working layout where it lands. The shape should pick the lane count so that two rounds of every lane fit beside the sums, with a batch being one round. The tests should cover both the in-place conversion and the lane choice.

Right now `LaneReader` allocates its own buffer of lanes times span. `Next` hands out `Slice` records pointing into that buffer, and the batch still has to pull them into the working layout. `EncoderShape` also talks about a separate batch and a "second batch" of room. I want a round to read directly into the caller's memory and hash each part. Each part then goes into the working layout in place while it is still in the second-level cache, which is why `kReadPart` has to be a whole number of `kGfBlock`s. For that to work, `ToWorkingLayout` must accept dst equal to src. Both kernels currently store the low and high halves of a block while still loading from it, so converting in place would clobber bytes that have not yet been read. The SSE version therefore loads the whole block before storing anything, and the portable one copies the block into a local array first. Converting in place is simpler than keeping a staging buffer, and it frees the memory that buffer held for the batch.

The existing kernel-agreement test converts from `raw` into a separate `layout`. I'll make it build `layout` as a copy of the first blocks of `raw` and convert it onto itself. The rest of that test then checks against the portable kernel through the in-place path over three blocks.

The shape test currently only checks that one pass is taken, that the batch lies loosely between 8 and 64, and that an 8 MiB slice takes more than one pass. Under the new rule the batch is one round of lanes, so I want exact values pinned with the 48 MiB options. A 653312-byte slice with 16 sums should give 16 lanes. A 1306560-byte slice with 8 sums should give 8 lanes. A 3 MiB slice with 8 sums should give 2 lanes. Every case should take one pass and have batch equal to lanes. An 8 MiB slice should still need more than one pass.